The benchmark program reports an x_floor ratio in every row, CPU time per call over the floor. It never says whether the library keeps within its stated bounds. Those bounds are: the Y, the X and the 90-degree bend end to end, with the soundness check included, at most 8 times their floors, and the check alone at most twice the Y's floor. Today someone has to find those rows in a long listing and compare each one by hand, and that gets worse with repetitions. I want one run to end with a short summary showing each bound, its measured ratio and its spread across repetitions, and whether it is within the bound or over it.

Each end-to-end row (Junction) and the SoundnessCheck row already compute their ratio to the floor and place it in the x_floor counter. The floor is timed just before and just after the loop, and the faster of the two is taken. The numbers exist, but they sit in the library's per-run reporting and are scattered across many rows. No single place answers the question that matters: are the Y, the X and the bend within 8 times their floors, and is the check alone within twice the Y's floor?

I could write a custom reporter, or parse the reporter's output after the run. Both are heavier than the need. The simpler route is to keep a record as the rows run. The map is keyed by row name, and each entry is a list of iteration count and ratio. A function-local static map keeps initialisation order trivial. Junction pushes its perCall/floor under "Junction/" plus the case name, with a suffix when the mapper is reused, so that the reused-mapper variant does not mix into the plain row. SoundnessCheck pushes the same quantity it reports, seconds per iteration over floor. After RunSpecifiedBenchmarks and before Shutdown, main prints a table.

The iteration counts are in the record for a specific reason. The library calls a benchmark function several times: first a few iterations to size the run, then the real run, or runs under --benchmark_repetitions. Each of those calls pushes a ratio. The sizing runs are short and noisy, so I keep only the entries whose iteration count equals the largest one seen for that row. Those are the measured runs, and I take the median and the range over them. The bound is judged on the median, so one noisy repetition does not flip the verdict. Least and most are still shown, so the spread stays visible. Probably all repetitions share one iteration count, so filtering on the maximum keeps them all. That deserves a look if a row ever sets its own iteration count.

There are several edge cases. A filter can leave a row out, and then its entry is missing or empty. The table skips it instead of printing garbage, and the header prints only once, when the first row is found. If no bounded row ran, nothing prints at all. The lookup names are exact strings ("Junction/y", "Junction/x", "Junction/bend-90", "SoundnessCheck/y"). They have to match the case names registered elsewhere in the file, and I need to check that bend-90 is spelled that way there. With a single repetition the median, least and most are the same value, which is fine. The verdict text is "within" or "OVER", so the overrun stands out. The program still returns 0 either way, since this is a report and not a gate.

Other changes: std::map needs its include, and the header comment at the top should state the bounds and mention the summary table. The row comments should say why the ratios are collected. Nothing else in the file has to change. The existing counters stay exactly as they are.

To check it, I would run the program with a filter that keeps only the Y rows and confirm that only the Y lines and the check line appear. A run with --benchmark_repetitions should show a median that lies between least and most. A filter that excludes every bounded row should print no table. The ratio printed for a single run should match that row's x_floor counter.